When a counter sale is uploaded, the recorded payment is the server's unrounded total, for example 56.5495, and not the cash actually taken, shown as 56.55. The payment should record what the customer paid at the currency precision. When the server's total differs from the till's, the cashier should be told both figures.

Today the upload sends the server's own total as the payment amount. The payment line stored locally in sell_payments then reads 56.5495, although the till showed 56.55 and the customer handed over 56.55. The payment record should match the cash in the drawer. So the payment and the change should be built from the total the till showed, at the currency precision. I could round the server figure instead, but that would still tie the payment to the server's arithmetic rather than to what was taken. Any small gap between the two totals is settled after the server returns its verdict, and a notice then gives both figures to the cashier.

This test should pin down that the stored payment amount is 56.5500 and that the sale still ends up paid. The upload-body tests should check that the payment equals the shown total. They should also check that, after the change is taken off, the net payment differs from the server total by less than one unit at the precision. The test backend's sales rounding mode probably needs resetting between tests too.